CChanData carries too much. Besides converting counts, finding event runs and stamping values, it also builds window statistics and the French display texts for values and events. The graph cursor and other callers should keep their readout text unchanged once that work lives outside the channel-data class.

In the graph cursor code, ReadoutOf formats a value for the cursor by calling channel.ValueText(v, QString()). GraphCursor::Take calls channel.EventLengthAt(time_.seconds, time_.ms) when the channel is an event channel. Both methods are being taken off CChanData, along with RangeStatistics, EventWindowTotal, EventCellText and WindowValues. The class comment now says the French texts belong to ChannelTexts and window statistics to ChannelStatistics. Because of this, this file no longer compiles against the slimmer class. I am not moving the formatting here and not keeping forwarding methods on CChanData, since the point is to keep that class lean.

The fix is to include core/session/ChannelTexts.h and wrap the channel: ChannelTexts(channel).ValueText(...) and ChannelTexts(channel).EventLengthAt(...). The arguments and the IsRealValue flag in the readout stay the same. Building ChannelTexts each time should be cheap, though that is an assumption. The existing session tests, which now call through ChannelTexts, fix the texts in place: "1,25 Vdc", "- - -", "Off", "0,063 s". If the cursor has its own tests, they should show the same readout for analog and event channels.